Launching Horaline a second time on the same settings starts a second window beside the first. Instead, the second launch should bring the already-running window forward, restored and in front, whether it sits hidden in the tray or minimised. If the running copy has no window, the user should be told so.

Today the only way to bring the dialog back is the tray-click path in OnTrayNotify. When the window is hidden or minimised, it calls show, showNormal, raise and activateWindow inline. I want a second launch to reach the same result through a request from the new process, handled in RunWindow. So I am pulling that sequence out into a public BringToFront on CRelayDlg. The tray handler and the "raise" request will then share one path rather than keeping two copies of the same four calls. The order matters: show first, so a window hidden in the tray appears, then showNormal to undo minimising, then raise and activateWindow.

The tray toggle must behave exactly as before. A visible, unminimised window still minimises on left click. Only the else-branch changes. In the app, the "raise" callback calls BringToFront and answers true.

A test should pin down two things. BringToFront on a hidden window and on a minimised window leaves it visible and not minimised. The tray left click still minimises a visible window.